Holding Space down on a focused check box, option button or command button should act once, the way a single click does. Today each backend (Qt, Win32, web) enforces this separately, each in its own way. The headless backend has no such rule at all. Because of that, the behaviour can drift between backends, and no shared test checks it. The rule should be the runtime's, the same everywhere, and covered by a contract test.

At present the Qt event filter handles Space repeats itself. When the key is Space and the press is auto-repeated, it returns without calling carry_out. It reports the key as taken unless the focused control is a text box. Win32 checks bit 30 of lParam after asking answer_key. The web entry point returns -1 for a repeated Space once it knows the text box isn't taking the key. The headless backend has no repeat parameter to check, so it can't tell a repeat from a fresh press. The real rule, "Space acts once however long it is held", belongs in answer_key next to the other keyboard rules. I give answer_key a repeat flag that defaults to false, so existing callers keep compiling. A repeated Space returns an empty answer. The text-box case is checked before the switch, so a repeat in a text box still goes to the box and typing still auto-repeats.

With that in place, carry_out takes repeat and passes it on, and eventFilter passes press.isAutoRepeat(). The runtime_key comment no longer claims Space handling. Win32, the web backend and headless press all forward their repeat flags. The Qt test harness gains a hold that sends one press, one auto-repeated press and a release. A contract test should hold Space on the first box and check that it ends up Checked, both in the model and on screen. That means it toggled once, not twice.